The window-context text test only shows that the clip cuts a long run of text on the left, top and right. It never checks where an opaque text cell really ends when the clip does not cut it, and it never checks that the background fills the whole height of the cell, below the glyphs as well. A drawing error at the cell's right end or bottom rows could therefore go unnoticed. The test should pin down both while still checking that nothing is drawn outside the clip.

Today the test draws sixteen "W" characters at the window origin (30, 20) into a 120-wide frame, with the clip set to {35, 25, 70, 40}. It expects the ink box to be the clip's left, top and right, and its bottom to be 20 + tmHeight. The clip cuts the run on the right, so the test says nothing about the cell's own right edge. It also reads the bottom from tmHeight rather than from the measured extent. The ink box could also be satisfied by glyph pixels alone, without the opaque background filling every row.

I will widen the frame to 160 and the clip's right edge to 150, and draw only "WWWW". I take the extent from Extent(dc, ...) and assert first that 30 + extent.cx is less than clip.right. That way, if fonts differ, the test fails plainly rather than quietly checking the wrong thing. The expected ink box becomes {35, 25, 30 + extent.cx, 20 + extent.cy}: the clip still cuts left and top, but the right and bottom now come from the measured extent. I keep the recorder check, so every reported change area must stay inside the clip.

To show that the background really spans the cell, I check the last row of the cell, 19 + extent.cy, across x from 35 to the cell's end. It should hold only the background value. That row sits below the baseline of "W", so no glyph ink should be there. This probably assumes extent.cy is small enough that the cell stays above the clip's bottom edge at 40, as the old test assumed with tmHeight.